The chaos test for the console carries its own private copies of window helpers that other console tests also need. These include finding the server, actions, the tree view and the global log, and looking up machine and port rows and their cells. It also has many one-use constants and two near-identical "all machines" predicates. Around it, the test support code still has unused accessors and wrappers. I want the chaos test shorter and built on shared helpers, with its behaviour unchanged: the same random acts, the same addresses and limits, and the same checks at the end.

Today TestChaos keeps a QPointer<MainWindow> and defines server(), action(), tree(), log() and row() itself. It reaches into the window by object name for the QTreeView "treeView" and the QTextBrowser "logGlobal", and reads cells through cellText(row(...), column). Every other window-driven test needs the same probing. So I'll have TestChaos also derive from WindowProbe, which probably supplies window, server(), action(), tree(), log() as plain text, logView() for the browser, row(), cell(machine, port, column) and select(). Then the includes for Server, QAction, QTextBrowser, QTreeView and unistd.h can go, along with the local row() definition.

allConnected() and allIdle() both walk every name with std::all_of. I'll fold them into one all(bool connected). When connected is true it checks that SATA1 shows "*SATA1" and that a SATA3 row exists. When false it checks that the machine row's Client::IndexStatus cell is empty. The call sites change to all(true) and all(false). Constants used once (Capacity, Ports, TestMsPerSecond, MinAlive, RssSlackKiB) get inlined at their one use, each keeping its comment where the meaning isn't obvious: 50 ms per second, "4M", more than 5 living machines, a 16 MiB RSS slack.

Some equivalences need checking. The machine address was built by adding m to 127.0.0.2 as an integer. With MachineCount at 20, "127.0.0.%1" with m + 2 gives the same addresses, up to 127.0.0.21, and stays clear of the stall address 127.0.0.200. The "SATA%1" string with 1 + random(3) still draws one random number, so a given seed gives the same sequence of draws. In the chaos loop, the old `continue` for a dead machine or missing port becomes a combined condition. If act is below 5 but the machine can't take a load, the chain now falls through to act == 5 || act == 6 and then act > 6, and both are false, so nothing happens, as before. Counting living machines with count_if over process uses the same test as alive().

cleanupTestCase can call killMachine unconditionally, because killMachine already returns early when the machine isn't alive. strangers.clear() after qDeleteAll looks unnecessary, but I still need to confirm that nothing reads strangers after the calm phase. In trigger() the parameter used to be named name, which shadowed the name array member. I'll rename it to action. That in turn shadows the inherited action(), so the call has to go through this->action(action). trigger() itself selects the port row alone through select(machine, port, true) before triggering.

The contentsChange lambda reads through logView()->document() directly instead of caching the document pointer. Alongside this, I'll trim the support code. ModalAnswerer's tagged Answer struct becomes a std::function returning whether it acted, and the unused reject() and clearSeen() go. ScriptedPeer loses its out-of-line trivial wrappers; isConnected() probably moves inline into the header, since connectTo still calls it. The environment helper drops configDir(), workDir(), tempDir() and settingsFile(), but I need to check their callers first.

The test is its own check. It should still reach all(true) after warm-up and after calm. It should still see every machine complete a COPY, and still end with no stray file descriptors, no memory growth past the slack, an empty temporary directory, and no sanitizer output from the machines. A fixed TARN_CHAOS_SEED should also produce the same random acts as before.